The gateway's integration tests can only run against an open, always-up mosquitto and the default SQLite file. They cannot cover a broker that requires a login and enforces an ACL, a broker that goes away and comes back, retained publishes, or a PostgreSQL database, including one that stops and restarts. Two gateways in the same temporary folder also overwrite each other's configuration file. The test harness needs to support all of these. PostgreSQL-backed tests should run whenever the server's programs are installed, including under root, and should be skipped cleanly when they are not.

Today the broker fixture writes a fixed configuration with one loopback listener, `allow_anonymous true` and `persistence false`. It starts mosquitto once and waits for the port. A test cannot give it a password file or an ACL, and cannot take it down mid-test. The client always connects anonymously. Its `publish` sends at QoS 1 without retain and returns immediately, so a test never knows when the broker has actually taken, or refused, the message. The database side only knows SQLite at `marks.db`, and `base_config` hard-codes that path into `[database]`.

For the broker, I make the text after the listener a parameter whose default is the old `allow_anonymous true`. That way existing callers still get the same settings. I put `per_listener_settings false` first so that global options such as a password or ACL file apply to that listener. I split launching out into `start()`, keeping the port and the written conf, and add `stop()` as a SIGKILL. A restart then reuses the same port, which lets a test check that the gateway reconnects without reconfiguring. The fixture keeps a reference to the TempDir, so the folder must outlive it, as it already does in tests.

In the client, an optional user name sets credentials with a password derived as "pw-" plus the name. This is a fixed convention the tests' password files can follow. Publishing gains a retain flag and now blocks until the PUBACK callback has bumped an atomic counter past its value before the send. A denied publish at QoS 1 is still acknowledged under MQTT 5, so waiting for the acknowledgement is the point at which the ACL has been applied. A test can then check that nothing arrived without sleeping on a guess.

For PostgreSQL I would rather not depend on an external server. So the harness runs its own: it globs for `initdb` under the versioned postgresql install directories and takes the last match. It runs initdb with trust auth and a `naxgw` superuser into a mkdtemp folder, then starts it with pg_ctl on a free loopback port, with the socket in that folder and fsync off for speed. The server refuses to run as root, so under euid 0 every command is prefixed with `runuser -u postgres` and the folder is chowned first. One server per test process, held in a function-local static, keeps the startup cost to once. It returns nullptr when no initdb is found, so callers can skip. `stop()` uses immediate mode to imitate a crash, and `start()` brings it back. `create` drops and recreates a per-test database and returns its URL. `query` returns the first cell as an integer, or -1, with notices silenced so the "does not exist, skipping" chatter from DROP IF EXISTS stays out of the output.

Two smaller changes round it out. The gateway's TOML file is named after its log name, so two gateways sharing a folder each keep their own configuration. `base_config` takes an optional `[database]` body and extra `[mqtt]` lines. With both empty it emits the same text as before. With them set it can carry a PostgreSQL `url` or the new `max_queued`-style mqtt keys.

The tests should pin down that every store rule holds identically on SQLite and, when available, on PostgreSQL. They should also cover a broker restart and a database stop and start, probably checking that nothing is lost or duplicated across either. Finally, they should cover publishes that the ACL denies, asserting on their absence only after `publish` has returned.